Listing the certificates on PKCS#11 tokens reads the value of every certificate object a token holds, so that the authorities it carries can link its certificates to a trusted root. On a token that stores many certificates, such as a large software token store, this makes every listing slow, and most of those objects are unrelated. Listing should fetch only the authorities that actually chain up from the certificates found with a key, so that its cost follows the chains present rather than the size of the token.

Right now `scanModule` finds every certificate object on each present token, reads each one's value, and appends every DER it reads to `result->tokenCertificates` under the token's key. That happens before it checks whether the object has a key pair. So the per-token list holds everything: certificates with keys, bare authorities, and unrelated certificates alike. The comment on `ScanResult` and on `TokenProvider::Private::tokenCertificates` says as much ("Every certificate object"). The whole point of that list is to give chain building the intermediates and roots the token carries. Reading all of them is wasted work on a token with many objects.

I want to walk up the chain instead. After the certificate loop for a token, I take the certificates in `result->certificates` whose location has this token's `tokenKey()`. For each one I parse the DER with `d2i_X509`, take its issuer name, and search the token for certificate objects whose subject matches that name. Each hit's `CKA_VALUE` goes into the token's list and becomes input to the next round. This needs `findAll` to accept a subject filter as a further argument. I still need to check whether such an overload exists or has to be added alongside this. I'll put the walk in its own helper, `readTokenAuthorities`, called once per token after the found certificates are collected. It rebuilds the `TokenKeyLocation` from the module path and the token info, so its key matches the one the found certificates carry.

Several edge cases need care. A self-signed certificate, or one that fails to parse, yields an empty issuer and ends that branch. OpenSSL errors from a failed parse are cleared so they don't leak into later calls. I keep a set of issuer names already searched, and skip any DER already held, so cross-signed or looping chains don't repeat work. The depth is capped at 8 rounds. A failed find or an empty read just skips that object, and read problems are not reported as listing problems, because a missing authority should not spoil the listing. The helper creates the token's entry even when nothing is found, so the key is always present. Certificates skipped because their key is hidden on a token without login don't seed the walk, since they are never in `result->certificates`.

The meaning of the list changes. Found certificates themselves are no longer in it, only their authorities. So I have to look at whoever reads `tokenCertificates` and make sure they take the leaf from the found certificate itself rather than expecting it in this list. Probably the chain builder already gets the leaf separately, but I need to confirm that. I'll update both comments to say the list holds authority certificates. The `held << der` line and the old explanatory comment in `scanModule` go away. The `OpenSslOwners.h` include comes in for `ossl::X509Ptr` and `ossl::derOf`.

I considered keeping the full read and filtering afterwards. That keeps the cost I'm trying to remove, because the expensive part is reading every `CKA_VALUE`, not keeping the results. Searching by subject lets the token do the matching, which is why I chose it.

A test should put on one token a leaf with a key, its intermediate, a root, and several unrelated certificates. It should check that the token's list holds exactly the intermediate and the root. It should also cover a self-signed leaf that triggers no search, a pair of certificates issuing each other without the walk looping, and a chain longer than the cap stopping at eight levels.